The calendar repository source and several related headers and test fakes do not follow the project's formatting conventions. Some constructor initializer lists squeeze an empty body onto the same line. Some declarations with long return types run past the column limit. Some multi-line argument lists are wrapped unevenly. The interface still has a stray blank line before its closing brace.

I want these files laid out the way the project's formatter would produce, with no change to behaviour. That keeps future diffs limited to real edits, and it keeps automated format checks from flagging these files.

In CalendarRepository, the NotificationObservation and CalendarDescriptions constructors end their initializer lists with an inline empty body. The CalendarRepository constructor keeps its initializer on the same line as the signature. Several signatures put a long return type such as QCoro::Task<QList<CalendarReconciliationIssue>> on the same line as the qualified name, which pushes resolvePersistentIdentities and reconcile past the column limit. makeOccurrence keeps both parameters on one line. The MeetingOccurrence construction in meetingOccurrence is wrapped unevenly: start, *event.endDate and the remaining arguments break at points that do not fill each line. None of this affects what the code does. It only makes these files disagree with the formatter's output.

The fix is a formatting pass and nothing more. Empty constructor bodies go on their own brace lines. The initializer list moves below the signature. A long return type goes on its own line above the qualified function name. Overlong parameter lists break after a comma, with continuation lines aligned under the first parameter. I re-pack the MeetingOccurrence arguments so each line fills up to the limit, and I keep their order exactly as it is. I considered hand-tuning only the worst lines, but that would leave the files still failing the format check. Running the formatter's rules over whole files is more predictable, and the next real edit will not pull in unrelated reflow.

The same conventions apply to the headers that declare these methods, so they change alongside this file. In the abstract interface, resolvePersistentIdentities and reconcile each get their return type on a separate line, and the empty line before the closing brace of the class goes away. The override declarations in the other providers move resolvePersistentIdentities' return type onto its own line. The askAccount parameter list needs a rewrap as well. In one of those headers, the reconcile override apparently still fits within the limit and stays on a single line. The test fakes get the same constructor-body and signature treatment. There is also a ternary in the OAuth fake's configuration that should break before the question mark and the colon, and authorize, which now fits, joins back onto one line.

The edge cases are the places where semantics could slip in by accident. Argument order in the MeetingOccurrence call must not change. Every initializer in the constructor lists must survive intact, including std::move on each member. Default arguments in the fake constructors must stay as they are. Comments next to the reflowed declarations, such as the ones above resolvePersistentIdentities and reconcile in the interface, must stay attached to the same declarations.

No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is intact. The useful check is that running the formatter in check mode over these files reports nothing, so the result holds under the format gate.